Resolving a request path costs more than it should. Every lookup runs realpath over the whole joined path, which reads every link of the document root's own path again on each request, and then stats the result separately, while the caller learns only the kind and the paths. Static file serving then has to find out the file's status on its own. For the usual case, a path with no symbolic links in it, resolution should be cheap and should hand back the file's status with its kind. Paths through links must behave exactly as before.

Today ResolvePath builds `joined` from root_real and the lexical path, calls realpath on it, checks that the real path still lies inside the root, and then calls stat on the real path to pick kDirectory, kFile or kForbidden. A failure maps EACCES to kForbidden and anything else to kNotFound. The status it gets is thrown away, so whoever serves the file has to get it again. Much of the realpath cost is the root's own path, which is already known to be real.

The lexical path comes normalised, with no ".", ".." or empty segments, and root_real is real. So if no segment below the root is a symbolic link, `joined` is already its own real path. I can walk `joined` from just past the root, and at each '/' and at the end I briefly cut the string there and lstat the prefix. When every segment is a plain entry, the last lstat is the file's own status, and lstat of a non-link matches stat. The kind comes from that, real is `joined`, and relative is the lexical path, or `joined` when the root is "/". The moment any segment is a link, I hand the whole thing to the old route, kept as ResolveLinks, which now writes its stat into the result as well. I'm not caching realpath results, because the link check is what keeps the walk honest, and a cache would need invalidation.

Some edge cases. For lexical "/" there are no segments below the root, so I lstat the root itself and still fall back if it is a link. I must save errno before putting the cut character back. Writing '\0' over the terminator at `joined.size()` is allowed. A file in the middle of the path makes the next lstat fail with ENOTDIR, which gives kNotFound, the same as realpath gives. A link loop goes to realpath, which fails with ELOOP and also gives kNotFound. I keep the failure mapping and the kind mapping in two small helpers so both routes agree.

Outside this file, the result struct gains a status field, and its header needs sys/stat.h. The header comment should say that the root is taken as real. The request handler should pass the whole resolved result to ServeFile, and ServeStaticFile should take the status it was given, so the static side can tell whether a copy it keeps is still current.

The tests should check that a link anywhere in the path still resolves. A link in the middle, a link that names a directory, a missing file under a link, and a loop each give the right kind. The status returned for a plain file should match a fresh stat, comparing inode and size. "/" should report a directory. Resolving against a root of "/" should give `joined` back as relative.